The test host for the device tool can only read whole, well-formed frames. Upcoming device-side faults need other checks: corrupting or dropping bytes in the frames the device sends, and hanging up the line mid-run. A test must see exactly the bytes that arrived, even when they are garbled or missing. It must also be able to conclude "nothing came" within a short, bounded wait.

Today ScriptedHost::NextFrame loops until it can pull a complete frame out of `pending_`, or until its deadline passes. Inside that loop it does its own reading: it polls the fd with a 20 ms timeout, reads up to 512 bytes into `pending_`, and sleeps 5 ms when a read returns nothing. That only works when the bytes form a valid frame. A request with every byte bit-flipped never parses, so a test checking `--corrupt-sent` could never inspect it. A test for `--drop-sent` needs to see that zero bytes arrived, and frame parsing cannot tell it that.

I'll move the poll/read/sleep step into a private ReadSome so both readers share it. I'll then add NextBytes(count, timeout), which reads until it holds `count` bytes or time runs out, and hands back at most that many, taken off the front of `pending_`. Bytes past `count` stay buffered for later calls. When time runs out it returns fewer bytes, or none, and the caller judges that.

Tests should check two things. First, a corrupted request comes back at full length, with exactly one bit differing in each byte. Second, with every sent byte dropped, a short NextBytes returns empty even though the verbose log shows the device did send the request.